Downloading a ROM image to the board works only from a file path today. Callers that already have the image bytes in memory have no way to send them. They want the same load, CPU-control and handshake steps and the same failure reporting, without having to write the bytes to a file first.

Right now downloadRomImage allocates a buffer of ROM_IMAGE_CAPACITY and reads the file into it with readImageForDownload. On a read failure it returns early. Otherwise it sets up a ProgressTransfer sized to the image. It then calls loadCodeImage, boardSetCpuControl with kHoldCpuAndLoaded, and writes 0x01 to kCodeRunRegister; if any of these fails it reports BoardLost. Last, it checks chipStillAnswers. Everything after the file read works on bytes alone, but that part is tied to the path entry point.

I'll move the tail into a second function that takes a std::span<const uint8_t> and the optional progress sink, and have downloadRomImage call it once the read succeeds. Splitting it this way, rather than copying the steps into each caller, keeps a single path for progress and failure mapping, and the file-based behaviour stays the same. I'll declare it in the header next to downloadRomImage, with the same default for progress. The declaration probably needs <span> included there, which I still need to check. A test should cover a span passed straight in and check that it gives the same outcome and progress total as the file path. It should also check that an empty span does not hit the file-read failures.